Text drawn into an icon image with TextOut can come out upside down, while the existing test only checks that it stays inside its cell. Text should render upright in every supported bit depth, and a test should catch a vertical flip.

The current Draw test only checks two things. The pixels TextOut touches must fall inside the box given by TextExtent, and transparent text must cut holes. A glyph flipped top to bottom covers the same box, so that check cannot catch orientation. My likely suspect is the step that copies the rendered glyphs into the image rows. Icon pixel data is probably stored bottom-up, and the row order may not be reversed on the way in. I still need to read that path and fix it there, for both the 32-bit case and the paletted depths.

To pin orientation down, I draw a single "T" in a fresh 40×20 image. For 32-bit I use an opaque colour with alpha, and kRed otherwise. Then I count touched pixels per row in a std::map keyed by y. A "T" has a wide bar on its top row and only a narrow stem on its bottom row. So the first row must have more than two pixels beyond the last row. I also require at least five distinct rows, so that a tiny or empty render cannot pass by accident. The comparison is asymmetric, which means a flipped glyph fails it.